The sponsors' window opens together with the main window, and its page is fetched at once. That loads the network stack in the middle of start-up. The fetch should begin only once the tutor is up and waiting for the student, so that start-up never pays for networking. The window should still count as busy in the meantime. If the user presses "Directory" before the delayed fetch starts, the page must be fetched only once.

Right now WebBrowser creates its QNetworkAccessManager in the constructor, and SponsorWebSite::Form_Load calls Navigate straight away. So the network stack is loaded, and the request goes out, while the program is still starting. I'll make the manager lazy: manager_ starts as nullptr, and a manager() accessor creates it on first use. Proxy selection moves into chooseProxy, which setHomePage calls only if a manager already exists, and manager() calls it when it builds one. I'll add a second navigate entry that checks the address the same way but defers the actual Navigate through whenIdle. Deferring until the program is idle is the point, because a zero-length timer would still fire during start-up.

busy() must also return true while the fetch is waiting, so a waiting_ flag joins reply_ in that test. The edge case is a Navigate, such as from "Directory", arriving before the deferred one runs. A navigations_ counter captured at defer time lets the deferred callback see that it was replaced and skip itself. Tests should check three things: no QNetworkAccessManager child exists right after Show, busy() is true until then, and "Directory" before idle gives a single request.